When a cabinet description is read for a cabinet the TSR list does not hold yet (for example on an account with no cabinets), that cabinet is not added to the list today. It should be added, offline, with its stored properties. An unreadable description should add nothing.

As I read it, loadCabinetDescription on TsrListThread only fills in details for cabinets already in the list. So on an account with no cabinets, reading the description for Alpha.qvx leaves getNumCabinets() at 0, even though the description file is valid. I want the read to add a new entry when no matching cabinet exists. The entry takes its name and properties such as hauteur from the description and is marked not online, because nothing has listed it from the account. I prefer this to a full refresh: a refresh goes through the account, and this account has no cabinets to report.

The edge case is a corrupt description. The test writes a two-byte Broken.qlcab next to the fixture's files and loads Broken.qvx, and that must not create an empty or half-built entry. So I only insert after the parse succeeds. I'll extend AnAccountWithoutCabinetsListsNothing so that after the noCabinets checks it loads the broken description and then Alpha's. It asserts exactly one cabinet, named "Alpha", with hauteur 300 and online false. That 300 probably comes from the fixture's Alpha description, which I still need to confirm. I also need to check that adding the entry does not disturb the thread's noCabinets status handling.